When the update log cannot be written, the updater wizard gives no sign of it. The Update page still offers "Show log" for a log that does not exist. The user should see, on the Update or Info page, a red note saying that the log could not be written and where it was meant to go.

Right now the Update page has a status line, a detail line, the version row and a "Show log" button at row 6 under a stretch row. OnSetActive hides all of these before StartUpdate. Nothing on the page can report a log write failure. I'm adding a word-wrapped CXColorStatic in red below the button, spanning all three columns. OnSetActive hides it so a new run never shows a stale message. The sheet fills in its text from LogProblemText and shows it on the Update page when that is current, otherwise on the Info page. The text goes in a label rather than a dialog so the update is never blocked.

The Info page gets the same label, declared in the same way in its header. The sheet also shows the log button only when LogFileWritten() is true. A test should cause a log write failure and check that the red text appears on the current page. It should also check that "Show log" stays hidden when no log was written, and that going back and running again clears the message.